The media-session tests are tied to how the program happens to be put together. They assume the listeners sit on ports 2000 and 2001, so they cannot run beside another copy of the program or another test. They read program fields directly, draw through a raw C drawing-surface callback, and build and parse the packet framing by hand. Several waits are fixed sleeps, which makes them slow and occasionally flaky. The tests should use free ports and the program's own accessors, share the real packet framing, and wait on things they can observe, while still checking the same behaviour.

Today each test builds a full Program by hand, with a scratch folder, recording messages, sounds and shell, and a settings path. It then reaches into members such as program.media.video, program.endpoints.ipdQvid, program.session.microphoneState and program.chat. The raw peer connects to the hard-coded 2000 and 2001. The start-up tests are moving to a shared TestProgram on a free base port, and the window tests to the program's accessors. If this file keeps the old shape, it will be the one place that still depends on those internals and fixed ports. So I am switching the fixture to a TestProgram t, getting the ports from t.port() and t.port(1), and going through t->media(), t->settings() and t->chat(). TearDown goes away because, probably, TestProgram shuts the program down on its own.

The test surface becomes a PictureTarget with an overridden drawPicture, replacing the RXVDrawSurface struct that carried a user pointer and a static callback. Drawing may happen off the test thread, and waitUntil reads draws without taking the lock. That is why draws becomes atomic and is incremented only after width, height and bits are stored. A test that sees the count change can then trust the picture data.

The framing helpers in the test copy the wire format: a three-character tag, a five-digit length, the payload, then "<E>". I would rather parse and build with the protocol's MediaPacket header, build and picture functions, so the tests and the program cannot disagree on the format. The parser must still stop cleanly on a header whose declared length is negative, or whose packet would run past the bytes received. The test for the big picture keeps its literal check of 8 + n + 3 and the length digits. That way the shared builder is still held to the real format rather than only checked against itself.

The sleeps are the real source of flakiness. In the camera-pause test, a qWait(200) after CameraOff does not guarantee that a picture already on its way has arrived before the one-second count. Text is still sent while the camera is paused. So I queue a "paused" line and wait for that exact packet first. Packets on one connection arrive in order, so when it arrives, every earlier picture has arrived too, and any KJP seen after that is a real failure. Probably take also consumes those bytes, so the later count starts clean.

In the slow-peer test, a 1500 ms sleep stands in for "the buffers are full". Instead I watch totals().bytesOut and wait until it has not moved for 8 × TickMs, with a ten-second limit, and then check servedConnected(). To let ticks pass without a sleep, I count animationFrameChanged signals up to three. After that the queue must hold exactly five lines, a stronger check than "more than zero". At the end I wait for the final "line 4" packet itself instead of sleeping 300 ms before reading the order.

The behaviour checks stay as they are: the burst counts for speech, ordering, trimming at ChatLink::TrimAt, hostile input, resets after the call, and sizes for same-version versus reduced 640 pictures. The microphone check now reads audio().microphoneOn() instead of the numeric state 2 or 1. In the 640 test, the second program needs its own incoming target set before it starts, as the fixture's does.